The project's insert methods (InsVar, InsOpTxt, InsHistTxt, InsCharDef and the rest) take raw pointers, so nothing in the signature says who owns the entry, and a caller cannot tell what happens to an entry a list refuses. These calls should take ownership visibly, so that a refused entry is freed and nothing leaks. The tests that build small projects need to keep compiling and passing.

Today every CPrjData insert takes a bare pointer. The lists probably adopt it, but the type does not say so, and what becomes of an entry the list turns away stays implicit. I am moving all of them to std::unique_ptr of the list's own entry type: InsVar takes std::unique_ptr<CPrjVar>, InsHistTxt std::unique_ptr<CHistTxt>, InsCharDef std::unique_ptr<CCharDef>, and so on. The header comment then states the contract. The result is the index, or -1 when the key is taken or the list is full, and in that case the entry is freed the way the list frees its own. A null entry, or one with no list, gives 0 and leaves nothing behind.

The parser-text tests call these inserts directly, so they have to follow. Where a test keeps the pointer to use afterwards, as the AddWord helper does when it sets flags and returns the variable, I wrap the raw pointer in std::unique_ptr<CPrjVar> so the pointer stays valid. Where the entry is fire-and-forget, std::make_unique is cleaner: CPrjVarAscii in RowErrors and CHistTxtRange in the history template test. A derived unique_ptr converts to the base parameter type. The behaviour the tests check does not change. What is worth pinning down elsewhere is that the returned index is unchanged and that a refused entry no longer leaks.